The command-line tool's messages about the user conversion file should name that file the way the shared engine knows it. Today the file name is copied in when the message sink is built, so it can drift from what the engine actually read. The messages should stay in the form "FILE: TEXT".

Today FileMessages takes a std::string file name at construction, keeps its own copy, and prints it in front of each message. The engine now lives in a shared library (vemlik/engine.h, vemlik/message_sink.h), and the GUI takes an Engine directly. The engine opens the user file itself and can tell its name through userFileName(). A second copy of that name in the CLI is a chance for the two to disagree, for example if the engine settles on the name later or changes it. So I rename the class to UserFileMessages, which says what it is for, and have it hold a const Engine& and ask the engine for the name each time a message is shown.

Asking at message time, not at construction, matters if the name is only known after loading. The engine must outlive the sink. The headers switch to the vemlik/ prefix, and <string> is no longer needed.

The call sites that build the sink in the CLI's conversion code probably need to pass the engine now, and that still needs a look. A test should check that a message about the user file comes out as the engine's userFileName(), then ": ", then the text with invisible characters shown visibly, then a newline.